In the duties grid, a duty can be renamed to a name another duty already uses. Nothing stops it at the time, but every roster run afterwards fails, because a roster keeps a duty's counters, periods and rows by its name. The grid should refuse such a name where it is typed and say why, naming the clashing name. Names should be compared with blanks at either end ignored, and letter case kept apart. Keeping a duty's own name, or choosing an unused one, must still be accepted.

Today the record model for the duty grid checks typed values in `refusal`: null values pass, a field with a column range is checked against it, and period order is checked through `requirePeriodOrder`. Nothing compares a typed text with what other rows hold. So two duties can end up with the same name, and a roster run that keys everything by duty name refuses the unit. The earliest place to catch this is the same place other refusals already happen, with a message in the error dialog.

I follow the pattern of `requirePeriodOrder`: a model-level `requireUniqueText(field, refusal)` that remembers one field and a function that turns the clashing text into a sentence. `MainWindow::loadLists` then wires it to `F::DutyDates::DutyName` with a translated message. A hard-coded duty check inside the model would be narrower and would mix roster knowledge into a generic model, so I keep the model generic. In `refusal` I trim the typed value, skip the check if it is empty (empty names may repeat), and loop over the other rows, excluding the row being edited. That way retyping a duty's own name is not refused. The comparison is exact apart from the trimming, matching the run's idea that "gate guard" and "Gate Guard" are different duties.

The test edits row 1 (Kitchen) next to Gate Guard. The cases are: the exact other name, the same name padded with blanks, the same name in different letter case, Kitchen's own name, and a fresh name. For each it pins the `setData` result, that `submit` still succeeds, the stored name, and the exact error text. Refused edits must leave "Kitchen" stored and show one message quoting 'Gate Guard'. Accepted edits must store the typed text and show no error.